Scrolling the waveform view sideways with Shift+wheel goes wrong right after a zoom. If the view is zoomed (for example to a chosen time range) and the user shift-scrolls before the view has repainted, the window jumps by the wrong amount or to the wrong place. Shift+wheel should always move the current window by a tenth of its width, later for wheel-down and earlier for wheel-up, keeping the same span. Ctrl+wheel zoom should also be pinned down: it zooms in on wheel-up and out on wheel-down, keeping the time under the pointer in place.

In `Dovlin_ShapeWidget::wheelEvent`, the shift branch works out the visible width from `m_EndScopeTime - m_StartScopeTime` divided by `m_TickTime` and `m_ScrollUnit`. It takes a tenth of that as the step, at least 1, then adds the step to `m_ScrollBar->value()` and clamps to the bar's minimum and maximum. The step comes from the current window, but the base value and the bounds come from the scroll bar. If the bar is only reconfigured when the widget paints, which is probably the case, then after `ZoomTime2Time` its value and range still describe the old window. The new position is then computed from stale state.

The smallest fix is to call `ConfigScrollBar()` just before reading the bar, so value, range and step all agree with the current window. I could instead set the scope times directly and leave the bar out. But the bar is the one place that turns a scroll position into a window, and bypassing it would only split that logic. Reconfiguring first keeps one path. I also want to check that reconfiguring the bar does not itself move the window.

The test should be data-driven. It builds a canvas, zooms to [20000, 60000) with no paint in between, and sends a `QWheelEvent` at x=300. A tenth of that window is 4000, and the shift rows stay well inside the document, so clamping does not apply. For Shift, the test checks that the span is unchanged and the start moves by +4000 for a negative delta and by -4000 for a positive one. For Ctrl, it checks that the span shrinks on wheel-up and grows on wheel-down. The time that was at x=300 must stay within `currZoomCo()/2 + 1` pixels of it. The event must be accepted in every case.